When printing statements with balances, choosing a date span in which no customer owes anything or holds a credit gives no explanation. Like invoices and bills, the user should be told that the span holds nothing to print and be asked for other dates.

PrintStatements runs the date window for "Print Statements with Balances" with no check. It opens the tables only after the window closes. Invoices and bills already pass a check to the window through spanHasInvoices and AnyInvoiceDated, which tells the user and keeps the window up. Statements need their own test. Only the end date matters here, because a balance carries all invoices dated up to it. So I walk ForInvoicesDated from a very early date to `to`. I skip invoices whose Due is zero, so both amounts owed and credits count. I count a match only when the invoice's customer is on file, found by seeking the CCNO tag with the padded CuNo.

That check reads the customer table, so openTables must move ahead of the window. If the customers table is not open, the check returns kErrOpen. Any negative engine status after a seek goes back as a failure. I'll pull the shared found/failure/tell logic into one helper that takes the message. The test should cover all three date runs: a January 2001 span gets the right message and the window stays up, then today's date prints and the output contains 501.